On a desktop with several screens of different heights, the input-source indicator ends up in the wrong place. It turns window positions (measured from the top) into its own bottom-left position using the height of the deepest screen. That height is only right when the deepest screen is also the one at the desktop's origin. If a shorter screen sits at the origin, the indicator is off by the difference in heights, both next to windows and at startup. The indicator should land correctly next to windows and launcher panels on any screen, whichever screen is main or deepest.

Today `Indicator::adjustIconView` and `setUpContentAndPosition` flip coordinates with `deepestScreenHeight()`, which reads `screens_.deepestScreen()`. Window rectangles have their origin at the top left, and the indicator's frame origin is its bottom-left corner in a bottom-left system. The two systems share exactly one horizontal line: the top edge of the screen at the desktop's origin. Converting a top-left y to a bottom-left y therefore means subtracting from that screen's height. This holds whatever screen the point is on. Colour depth has nothing to do with it. The deepest screen only gave the right answer when there was a single screen or the deepest screen was at the origin.

I'm not switching to the main screen either, even though `mainScreen()` already exists. The main screen follows focus, not geometry, so it is just as wrong. What's needed is a way to ask for the screen at the origin. I'm adding `originScreen()` to `Screens` and implementing it in each backend. In the simulator it gets its own world field, and scenario parsing sets it to the first declared screen and clears it when there are no screens. On X11 it picks the primary monitor if that one holds (0,0), otherwise the first monitor that does, otherwise the whole X screen. The indicator then calls `originScreenHeight()` in place of `deepestScreenHeight()`. The address-bar click check converts coordinates the same way, so I'm moving it over and changing its tests too.

In this test file, the placement test currently sets screen 1 (900 high) and screen 2 (1200 high, deepest). I'm also making screen 2 main, so the test shows that neither main nor deepest drives the flip. The expectations move from 1200 to 900. I'm adding a window on the taller screen that reaches below the shorter screen's bottom edge. Its bottom-left y comes out negative, 900 − 1100 + 5, and the test pins that the arithmetic still holds off the origin screen. The Alfred panel case moves onto screen 2 at x 1500, so the panel inset is checked away from the origin screen too. Then I set `originScreenNumber = 2` and place a panel on the other screen, which pins the opposite arrangement with the 1200 height. The overflow check that follows keeps expecting 1200, and that is now correct because screen 2 is at the origin at that point.

The startup test now expects the first origin at 880 rather than 1180. That is the start offset measured down from the 900-high origin screen. The "off" case, where there is no screen, should clear `originScreenNumber` instead of `deepestScreenNumber`, because that is what the indicator reads now. It still expects only "indicator setup" and a hidden icon view. When there is no origin screen the height falls back to 0, the same as before.

I'm renaming both tests so their names describe the screen at the origin rather than the deepest one. Other callers of `deepestScreen()` probably remain and still need a look, to check whether any of them is really doing a coordinate flip.